The panel always tunes CLK2 directly, so anyone with a mixer or multiplier after the chip has to convert every frequency by hand. They need a dial mapping, CLK2 = multiplier × (dial + offset). It should come from stored settings or from this run's --offset-khz and --multiplier, and it should drive the slider, the presets and the status line.

WindowStart builds the connection choices, the remote switch and the reference from WindowOptions. MakePort then fills setup_ with the port name, readback, reference and settings before handing it to the Panel. Nothing tells the Panel about a mapping, so it uses the identity range. WindowOptions now has offsetText and multiplierText, already checked for their form. The Panel reads setup_.mapping and setup_.storedMappingProblem. I resolve the mapping once, in the constructor, by calling ChooseMapping with both override texts and settings_. That keeps the mapping beside referenceKHz_, the other run-level override. Each part given on the command line wins over its own stored part.

MakePort then copies mapping_.mapping and a flag for whether the stored mapping was unusable. The flag lets the Panel show a notice about the settings file. A stored reference problem still takes priority over it. I need to check that settings_ is initialised before mapping_ in the member order. Tests should pin down that one override keeps the other stored part, and that a bad stored value sets the flag.